The gallery's focus walk judges a focus mark seen from how many pixels change by a contrast of 3 or more. That passes marks that do not show. A black outline drawn on a dark panel changes strongly but does not stand out from the panel. It also fails real focus rings: two lines of one colour drawn a pixel inside the element's edge are not accepted. Both should be judged correctly, and a failure report should say why the mark fell short.

Today JudgeMark reports strong, changed, needed and best, and CheckStop forgives an unseen mark only when FramedForGood finds a frame on the stop's rectangle or on the rectangle one pixel larger to the right and bottom. The measure in the shared focus header is changing. Seen() will count mark pixels at the mark's edge that differ by the least contrast from every neighbour that is not part of the mark (the new standing count). Its best edge contrast becomes beside. The failure text here has to name those numbers too, or a failure reads as if enough strong pixels should have passed. The longer message with two more fields would overrun 160 characters, so I size the buffer to 256. snprintf would only truncate, but a cut message loses the very numbers that explain the failure.

The focus ring is two lines of one colour a pixel inside the edge. The current frame checks look only at the edge itself or one pixel outside, so they never find it. I add a third check on the rectangle shrunk by one on each side, passing 2 to FramedForGood for the two lines. I still need to confirm that FramedForGood's third parameter means a line count. A small stop could make the inset rectangle empty or inverted, so I should check FramedForGood's behaviour there. A test should pin down two cases. A dark outline on a dark panel must fail, with standing and beside in the message. An inset two-line ring must pass.